The check for whether a thread was re-entered from C reads the main thread's stack mapping from the kernel on every call. That is wasteful on a path that may run often. The mapping only grows, so a range read earlier should be reused unless a deeper address needs it.

Today ThreadStack::mapped() takes no argument. On Linux main threads it calls mappedMainStack() every time, clamps the lowest bound to current().lowest, and returns the result. On other threads, and everywhere off Linux, it returns current(). SkippedFrames::reenteredFromC() calls it once for each check and only needs the range to cover the callers it counts. Because a main-stack mapping never shrinks, a range read earlier stays valid for any address at or above its lowest bound.

So I give mapped() a reaching address and keep a thread_local copy of the last read. I reread only when nothing is cached yet or when the cached lowest is above the address asked about. A failed read is not cached, so the next call retries. The caller passes the minimum of its callers, which it already knows to be non-empty because it has at least two. The non-Linux branch has to discard the unused parameter. A test should check that a deeper frame triggers a fresh read, that shallower frames reuse the cached range, and that the counting result does not change.